In a word list, pressing 1, 2 or 3 says the word at that speed, but the window keeps the key, so the list never marks the mistake category the learner wanted. Escape also stops the sounds while the movie keeps playing. Both keys should do everything they are meant to.

The key filter sends every key to m_form->FormKeyDown and returns its result. The only exception is Enter on a TWordsListBox, which goes straight to the list. So when FormKeyDown handles a digit and returns true, the list never receives the key and cannot mark a category. I could skip FormKeyDown for digits the way Enter is skipped, but then the word would not be spoken at its speed. Instead I still call FormKeyDown, and when the key is a digit from Digit0+1 to Digit0+3 and the focus is a word list, I return false so the key goes on to the list as well. When the focus is elsewhere, or the key is not one of those digits, the behaviour stays as it is now.

For Escape, FormKeyDown now calls m_sb_stop_playing_soundsClick and then also m_sp_pauseClick, so the movie pauses as well. It still returns false. The Escape window action elsewhere pairs StopplayingthewordEsc1Click with m_sp_pauseClick in the same way. A test should check that a digit pressed in a word list both says the word and reaches the list, that a digit pressed outside a word list is still used up by the window, and that Escape pauses the movie.